When zarvel is started, Qt takes out any arguments it recognises, such as -reverse, -style X and -platform X, before zarvel's own start checks read the command line. Those arguments never reach zarvel's validation, so the program silently changes behaviour instead of judging its arguments itself. Separately, every window title carries an unwanted " — zarvel" style suffix. Both should stop: the start checks should see the command line exactly as given, and titles should show only what each window sets.

Right now main builds ZarvelApplication from the real argc and argv, and only afterwards takes QCoreApplication::arguments() and drops the first entry to pass to start_checks. The QApplication constructor has already consumed its own switches (-reverse, -style, -platform) by then, so start_checks never sees them and cannot reject them as unknown. It also matters for -style, because that fights with the Fusion style set right after. My fix is to read the arguments straight from argv before the application exists, using a small helper next to start_checks that converts argv[1..] with fromLocal8Bit. The toolkit then gets a private argc of 1 and an argv holding just argv[0] plus a terminating null. A local int and array are fine because both live as long as main and app. Filtering the arguments afterwards would not work, since Qt has already acted on them.

The display name is a separate issue. setApplicationDisplayName makes Qt add the name to every top-level window title on some platforms, so I am dropping that call and keeping setApplicationName. A test should check that program_arguments returns exactly the arguments after the program name, in order, with -reverse or -style left intact, and returns an empty list when argc is 1.